Removing duplicate or dead tracks during a cleaning run cannot be undone today. Once a track is deleted, or merged into a keeper, its row, its playlist places and its trashed file are gone from the library's point of view. Users need a history of cleaning runs that can be listed and put back whole: the files return from the trash without overwriting anything now in their place, and the tracks return with their IDs, fields, playlist places and any merged history intact.

The store can already delete a track or merge it into a keeper, each in one transaction, and a merge changes the keeper's play history. Nothing records what was lost, so restoring means rebuilding state that no longer exists. The interface now declares job-based variants: begin a job, delete or merge within it while passing where the file went in the trash and its .trashinfo, end the job, list jobs, restore one, and clear all. The concrete store has to implement them, and its header needs declarations for the overrides, plus private helpers that check a job is open, copy a row into the journal, put playlist places back and undo a merge.

I want the journal copy to be the whole tracks row, and I don't want a hand-maintained column list that drifts whenever the schema grows. So I build the INSERT…SELECT statements once, from pragma_table_info on tracks, and cache them in two QByteArray members. One statement journals a row. The other copies it back into tracks with the same IDs. The journal write happens in the same transaction as the delete, so the two stay together. An unknown or already-restored job must be refused. On restore, a file whose original path is occupied stays in the trash and is reported. A test should pin down four things: a round trip leaves the row and playlist positions unchanged, a keeper's history is rolled back, a second restore fails, and an occupied path is never replaced.